When a renaming job finishes, its end note gives only the counts and points to results.txt. That leaves two common surprises unexplained. In one, the job finds none of the chosen type, for example no mp3, while m4a or flac files sit in the folder unexamined. In the other, the new names begin with '-', which most commands read as an option. The end note should say so in both cases and tell the user what to choose differently. The preview already gives hints like these, and the end of a real run should match it.

The end note today carries only the line "Done: N renamed, N not renamed, N skipped; see results.txt". The preview summary in the other window can now add hints after its counts. These come from RuleHints, which builds the unchosen-types sentence from the renamer's OtherTypesFound and the dash-name sentence from DashNames and FirstDashNameWithSeparators. The job's end note probably builds its text separately and never appends these hints. I want the end of a real job to reuse the same hint text so the two don't drift apart, rather than writing a second wording for the end note. Where the note is assembled, it needs access to the job's renamer and state after the run, and that still needs a look.

The test in this file pins down two cases through the real window. The first is a folder with an m4a, a flac and an nfo, with only mp3 chosen (type box 109). The note must read the zero counts, then "No mp3 file was found; 1 m4a file and 1 flac file were not examined (…)." The nfo is not music and must not be counted. The second is "01 - Speak to Me.mp3" next to "Other.mp3". One file is renamed to '- Speak to Me.mp3', and the note names the separators option and says it would give 'Speak to Me.mp3'.

Each case runs in a fresh TestDir. ChooseTypes stores the ticked types in the settings file, so before the next case the test removes that file with QFile::remove on SettingsFilePath. Each case then starts from no types ticked, which is why the file now includes QFile. The test reads the note's label through ID_NoteText and compares the whole string, so every newline and every final full stop counts.